The program and the settings fuzzer each keep their own list of which settings are true/false switches. The program's list names four settings plus every "dialogstate" one, while the fuzzer checks only "showloupe". So the fuzzer does not exercise the file the way the program actually opens it. Both should share one definition of the switches.

Today InstallRegistryConfig passes a local IsSwitchSetting to OpenSettingsConfig. That function lives in an anonymous namespace, and it matches "layer", "showloupe", "showwarningdelcp", "showwarningreset" and any name ending in "dialogstate". The fuzzer has its own IsSwitch, which only knows "showloupe". Because of that, a fuzzed file is checked against a different rule than a real one. A fault that only appears for, say, a dialog-state switch would go unnoticed.

I'll move the predicate into a SwitchSettings header under platform/config, as platform::config::IsSwitchSetting. The app file then drops its copy and no longer needs the algorithm and string_view includes. The fuzzer calls the shared predicate too. It reads a switch as a bool only at the root path, where the program keeps switches, and it skips names containing "/". The list and the suffix rule stay exactly as they are, so behaviour in the app does not change. The fuzz target should confirm two things: a faulty file is left byte for byte, and a saved file re-reads without faults.